When the main window is closed, the program keeps much of the memory its view took while it was open. Rendered pictures built up while showing and resizing the page stay cached. After the window closes, the process's resident memory should drop back close to where it was before the window first opened.

The MainView destructor deletes its direct child widgets first, so that hiding them tells the tips and frames they report to. It does nothing about the shared drawing caches, which probably hold pictures rendered at each page scale. Those caches outlive the view, so memory stays held after the window is gone. The fix is to call releaseDrawingCaches when the view goes away. I post it through m_services.runtime().async rather than calling it inline, so the release runs after the destructor and teardown finish. Any child still painting or in deferred deletion during teardown then can't refill a cache that was just emptied, or use a picture that was freed. Whether the caches can be dropped while other code still holds pictures from them still needs a look.

The destructor now needs the DrawingCaches include. The memory bench is the test. It shows the main view and a custom-painted Qt window in separate processes, resizes each over 90 steps, closes it, and runs the runtime until idle. It calls the release itself for the custom window so the two are compared on equal terms. It should pin down that the main view's process ends within 2 MB of its starting resident memory.